Two lobby tests that run the lobby program in a process of its own each lay out the program folder by hand. They rewrite the server list so both lines name the test port, then link or copy in the built lobby program. The two copies can drift apart, so this setup should live in one place in the shared test helpers.

Today the header offers LayOutProgramFolder, which lays out a folder with a one-line server list naming `port` and the demo's games installed as the game program double. The LobbyWorld fixture and LobbyDisplayTest then repeat the same steps after calling it. They truncate data/ServerList.txt and write a header plus two lines pointing 127.0.0.1 at the port, because an automatic login takes the second line. Then they remove any OrvLobby in the folder and hard-link orvtest::BuiltProgram("OrvLobby") there, falling back to copy_file when the link fails. I'll move that sequence into a sibling helper next to LayOutProgramFolder, declared here in the program-folder section with the section index comment updated.

Each test's constructor or setup then shrinks to one call. Their now-unused <fstream> include and fs alias can go. The remove before linking still matters: create_hard_link will not overwrite an existing file. The copy fallback covers folders on another filesystem. Both test suites should behave exactly as before, and a lobby that logs in through the second list line is the check that holds it.